Importing ODT and flat ODT files loses or garbles content that LibreOffice users expect to see:

- Paragraphs inside lists and tables are dropped entirely.
- Comment text, including its author and date, ends up in the body.
- Bold and italic set only for East Asian or complex script are ignored, so Chinese text loses its emphasis.
- Styles whose parent is defined later lose the inherited formatting.
- Superscripts written with a size, such as "super 58%", are lost.
- "start"/"end" alignment flips in right-to-left paragraphs.

Large files should also read within the configured limits, without the whole member being held in memory.

Today readBodyText only descends into "text:section" and skips every other element with skipCurrentElement. A "text:list", a "table:table" and everything beneath them therefore vanishes, even though their items and cells hold ordinary "text:p" elements. I want one predicate listing the containers that hold paragraphs: sections, lists, list items and headers, tables, row groups, rows, and both normal and covered cells. The loop then keeps its depth counter for all of them and stays non-recursive, so deep nesting still cannot exhaust the stack. A QSet of qualified names keeps that list readable. The docx reader gets a similar predicate of its own.

Inside readParagraph, any element that is not a span is pushed as a non-span and its contents are read. An "office:annotation" therefore pours the comment's paragraphs, and probably its dc:creator and dc:date text, into the body. I'll skip the whole element before it is pushed onto the open stack.

Style inheritance is resolved eagerly at the moment. readStyle copies the parent's formats into the child at definition time and keeps a children list so that a later parent can push its formats down. That depends on order, duplicates formats, and drops anything the push-down misses. I'd rather store each style with its parent name and resolve the chain when the style is used. That makes forward references work, and a redefinition simply replaces the entry. readParagraph and the span and class-name lookups then ask for the resolved style by value instead of using operator[], which also stops lookups from inserting empty entries. The chain walk has to cope with a style naming itself or forming a cycle; the style table type needs to guarantee that.

Text properties need three fixes:

- **Weight.** Only "fo:font-weight" equal to "bold" is honoured, and "normal" never turns bold off. I'll look at the Western, Asian and complex variants together. Any "bold" switches it on, an explicit "normal" switches it off, and numeric weights leave it unchanged.
- **Style.** Italic gets the same treatment, where anything other than "normal" counts as italic.
- **Position.** "style:text-position" only matches exactly "super" or "sub". With a trailing size, "super 58%" has its last character chopped and toInt fails, so the position is lost. I'll take the first word, test it for super/sub, and otherwise parse it as a percentage with toDouble so fractional values work. 0% should reset the alignment to normal.

For alignment, LibreOffice places "start" at the left and "end" at the right even in right-to-left paragraphs, so both must map to absolute left and right alignments.

The read path also has to fit the shared limits machinery the DOCX reader uses. The XML reader now takes a meter instead of calling setNamespaceProcessing(false), so I still need to confirm that qualified-name matching behaves the same there. readData opens a ReadSession. Zip members are streamed into the reader through a device rather than buffered whole and fed with addData. Block and text insertion go through wrappers, so that a refused block leaves m_inBlock false. MaxSpaces stays as a per-element cap, and its comment should point to the read limits as the total bound.

Tests should use flat ODT with the table and dc namespaces declared, and cover:

- list and table paragraphs appearing in the document;
- a comment's text and author being absent;
- Asian-only bold applying;
- a child style defined before its parent inheriting the parent's formatting;
- "super 58%" and "33% 58%" producing superscript;
- "end" yielding absolute right alignment.